The search index for a dictionary's page text can be damaged inside its data while SQLite still opens it, and searches then silently find nothing. This happens most likely after the program stops without closing the index. An index built from a document that has since been replaced is also searched as if it were current. Damaged indexes should be rebuilt, and searching a replaced document's index should fail with a clear error.

Today `TextIndex::open` reuses a file when `loadState` succeeds and the stored identity and page list match. It reads the identity with a one-off query inside `open` and does not keep it. Nothing checks the contents, so zeroed FTS5 blocks pass. I'll keep the identity in a member filled by `loadState`, and in `open` when it makes a new index, so the search side can compare it with the document's current identity without opening the document. I'll add a private `intact()` that runs `PRAGMA quick_check` and then FTS5's own integrity-check. It runs only when `open` gets a new `verify` argument, which defaults to false, and only on the first attempt, because checking every time would be slow on large indexes.

A public `LeftOpen` treats a non-empty `-wal` file as a sign of an unclean exit, so the caller can ask for the check. The build options and the search code need matching updates. Tests should cover zeroed data rows being rebuilt under verify, and a replaced document failing with "changed" until it is rebuilt.